A handful of lines in the source run well past the column limit that the rest of the project keeps to. Examples are the validity check in to_valid_utf8 and the early return in current_executable_path. They are hard to read in side-by-side views, and they make the formatter disagree with the checked-in code. Bring these lines within the limit without changing behaviour.

This file has two statements that overflow the line length. In to_valid_utf8, one condition rejects three-byte sequences that decode below 0x800 or into the D800–DFFF range, and four-byte sequences below 0x10000 or above 0x10FFFF. In current_executable_path, the branch returns the readlink result once it fits in the buffer. Both are long only because of their expressions, so I will break them at natural points. The overlong condition splits after the leading "ok &&", and the return goes on its own line under its if. I will not restructure the check into helper functions or flip the logic. The goal is layout only, and touching the surrogate and range bounds would risk a real regression.

Other sources probably get the same wrapping so the formatter runs clean everywhere. Nothing here needs a new test. The existing UTF-8 cases for overlong, surrogate and out-of-range sequences, plus the executable-path lookup, should pass unchanged. That confirms the rewrap kept the logic as it is.